A slow attachment gets dropped even when every byte it has not read is still in the terminal's output buffer. Each attachment has its own queue, and that queue fills up under heavy output. A subscriber should be dropped only once the buffer has actually let go of bytes it had not taken.

Right now each attachment gets its own queue of output events, with a byte limit, attachment_bytes. When that queue fills, the subscriber is dropped. snapshot_term_locked then just prunes closed subscribers before it counts them. So a reader that pauses briefly under a flood is lost, even though the terminal's single OutputBuffer still holds everything it missed. I want each attachment to read the shared buffer at its own offset, woken by a condition variable on the terminal. Dropping then becomes a question of whether the subscriber's offset has fallen below the buffer's start. It is no longer about how full a queue is.

For that, snapshot_term_locked needs a mutable inner so it can call prune_overrun_subscribers with the buffer start and total. I'll factor total minus buffer.size() into buffer_start() so the reported buffer_start and the prune use the same value. The attachment limit goes away. copy_from takes a count so a reader can take a bounded chunk.

The test should pin down three things. A reader exactly a full buffer behind is kept. It is dropped only once the buffer has let go of bytes it had not taken. When it is dropped, its stream ends without a gap. Attaching again from where it stopped should report the right lost count and replay_from.